Several tests build the same numbered test documents by hand, with the lines "line 1" to "line N". The drawPage tests repeat a three-line loop in two places, and the viewer tests keep their own private builder for document files. This duplication makes tests noisier and lets the copies drift apart. We want one clear way to get a numbered document in each kind of test, so the tests say what they mean in a single line.

In the drawPage tests, DrawsTwentyFourSlotsThenTheStatusLine and RowsPastTheLastSlotAreBlank each build a vector of Slot entries {7, "line i"} by hand for i from 1 to a count (40 and 499) and pass it to documentOf. I'll pull that loop into a file-local helper, numberedDocument(count), next to documentOf, that returns the built Document. The viewer tests already have the same idea for raw file text: documentText in the runViewer test writes "~F7~", puts "~MARK~" before marked lines, and then adds each "line i". I'm moving that into the shared support file under the name numberedDocument, with a default empty markedLines and an initializer_list include in the header. The runViewer test then includes DocumentChecks.hpp and calls it.

The two helpers share a name but not a type. One returns a Document for drawing, the other a file string. In the drawPage test the file-local overload takes one int and returns a unique_ptr. If that file also pulls in the support header, a call with one argument could be ambiguous with the shared one's default argument, so the includes there probably need a look. The generated output must stay byte-for-byte the same, and style 7 must stay light grey. The existing tests stay as they are: the same rows ("line 11", "line 34", "line 499", blank rows 10 to 24) still have to pass.